Some FTP servers refuse anything sent in the clear, so the client cannot log in to them or move files at all. Today every FTP session runs unencrypted from the greeting to the last transfer. Users need to be able to choose explicit FTPS for a login, so the client switches to TLS with AUTH TLS on the normal port. The switch must happen before the user name and password are sent. The server's certificate must go through the existing trust settings. Directory listings and uploads must travel over TLS too. A failure must end the session with a clear reason.

Right now `ControlChannel` owns a plain `Socket`. `send_command` and `read_reply` write to it and read from it directly. `open_passive` sends PASV and then calls `Socket::connect_to_peer` against that socket, using only the port from the reply. Nothing in the class can change the connection after the greeting. So a login with TLS has nowhere to go.

I'll replace the member with a `Stream` built from the socket. `Stream` keeps the same `send_all` and `receive` calls, so the command and reply code barely changes. It can also be upgraded in place, and it still exposes its `socket()` for `connect_to_peer` and the public accessor. The other option is a separate TLS object sitting next to the socket. That would mean branching at every read and write.

The new `start_tls` sends AUTH TLS and expects 234. One edge case matters here. If `parser_.pending()` shows the server sent bytes after the 234, those bytes arrived unencrypted but would be treated as if they came over TLS. I refuse that case. Next come the handshake and `verify_peer` with the host, port and trust settings. Any failure sets `broken_`, so the channel reports itself unusable. After success I keep the context and host, then send PBSZ 0 and PROT P so the data connections are encrypted as well.

Data connections get their own step, `secure_data`. The server only answers the data handshake after it has accepted the transfer command, so this can't run inside `open_passive`. It passes the control stream so the data connection resumes that TLS session. It then requires the data connection to show the same certificate as the control connection. On a channel that is not encrypted it does nothing.

Several callers change as well. `Ftp_Open` has to create the TLS context and call `start_tls` before USER, and reject protocols that are not FTP. `ListDirectory` and `upload` switch to `Stream` and call `secure_data` once the server accepts the command. The upload has to close TLS properly, so `shutdown_send` takes a deadline, the upload drains the connection, and it does so briefly after a cancel.

The tests run against a loopback server that refuses anything in the clear. They should confirm that the login, listings and uploads all succeed over TLS. They should record the trust questions the client asks. Extra bytes after the 234 should fail the login, and a data connection with a different certificate should be rejected.